The command-line report and the viewer describe the same self-test log in different words. An "ok" test reads 成功 in the report but 正常終了 in the viewer, and a conveyance test reads 輸送 in one and 搬送 in the other. The offline and interrupted entries differ too, and the hours column has a different title in each. Someone comparing the two outputs can reasonably think they are looking at different data. Both should use one vocabulary for test types, outcomes and the hours and first-bad-LBA column titles, so that they always read alike.

Right now the report's self-test table keeps its own private word lists, kTypeWords and kOutcomeWords, and its own lookup, Shown. That lookup falls back to その他 or 不明. The viewer has separate tables, kTypeTexts and kOutcomeTexts, and a WordText helper that falls back to the raw word. The two sets of translations have drifted apart, and so have the column titles: the report says 使用時間 and the viewer says 稼働時間. Because each side keeps its own copy, any fix made on one side leaves the other behind.

I want one table for type words, one for outcome words, one lookup function, and shared hours and LBA titles, all kept in a report-level header that the viewer's text header includes. The viewer already depends on report types, so this is the natural direction, and the reverse is not. The obvious alternative is to patch the report's strings to match the viewer. That fixes today's mismatch but keeps two copies that will drift again. The catch is that the two lookups handle an unrecognised word differently, so the shared function needs one deliberate fallback. Both callers then switch to it: WriteSelfTests in the report, and SelfTestRowTexts and kLogColumns in the viewer.

The report's output changes visibly. An "ok" entry now reads 正常終了. The result column widens, so the padding of every row shifts. The table test's expected text has to reflect that. It should pin the header row, the marked failing row and the alignment, and should check that the table still follows the attribute table. The viewer's hours title probably changes as well, so any viewer test that checks column titles needs a look.